The seek window's search is only checked against a prepared tree, never against real files on disk. Nothing verifies that searching an actual folder finds matching sound files in nested folders, skips files with other extensions, shows the selected file's date in the status line, and lets Add put exactly that file into the sound library list. I want this real-disk path covered so a user who searches their own folders gets the right list, sees each file's date, and adds the file they picked.

The existing cases in this suite probably drive the seek window through `openSeekOn` with a `LentTree`, so the search runs over a tree the test prepares rather than over real folders. That leaves the real-disk route unchecked: walking a folder and its subfolders, filtering by the sounds pattern, reading each file's details for the status line, and handing the chosen path to the library. I want a case that sets up a small folder under `program->home.dataDir()` and lets the window search it as a user would.

I build a `sounds` folder holding `keys.qls`, `keys.txt` and a nested `inner/pads.qls`, each 240 bytes. The nested file shows that the search goes into subfolders. The `.txt` file shows that the pattern filters out other extensions. I give the files content, probably so that any check that passes over empty files does not hide them. I open the window with `openFor(SeekKind::Sounds)`, call `setFolder` on the root and search. Then I compare `lstFoundFiles` against the two full paths in the exact order the search returns them, nested file first. That also fixes the ordering, and I accept that because a change to it should be noticed.

Next I click the second entry. The `StatusText` label should start with "Date: ". I check only that prefix, since the date itself depends on when the files were written. `CommAdd` must be enabled at that point. Pressing it must leave `Read_LibraryList(LibraryKind::Sounds)` holding just the `keys.qls` path, which shows that only the selected file is added and under its full path. The test needs `QDir` and `QFile` to create the folder and files. It should also still pass if the data directory is left over from an earlier case, because `mkpath` tolerates an existing folder and opening with `WriteOnly` rewrites each file.